In Sultan, in the two click modes, the cursor over a reserve card should be the plain arrow, not the pointing hand. Clicking such a card must still select it, and drag mode keeps the hand there. The waste keeps its hand. With the waste selected, an empty reserve slot shows the hand as a target and a full one shows the arrow. This matters because the cursor should match what each spot offers in each mode.

I have to set the cursor per spot: the hand over a reserve card in drag mode, the arrow over it in click modes 0 and 1, and the hand over the waste in every mode. The simplest place for this is probably a per-spot rule in the kit's play rules that lets a game refuse the hand for a source in click modes while still letting a click there select. The kit tests look like they exercise something of this kind (a ClickHandOn in the rules), but I still need to check how it is wired before I rely on it. Turning the reserve into a non-source would be wrong, because that would also stop the click from selecting it. Handling the cursor inside Sultan's own mouse code would bypass the shared cursor logic.

The test should cover modes 0, 1 and 2 on a layout with reserve 1 holding 5к, reserve 4 empty, and a two-card waste. With nothing selected, the hand shows over reserve 1 only in drag mode and always over the waste. After clicking reserve 1, the selection must be made, reserve 1 shows the arrow and the waste keeps its hand. After a second click clears that selection, selecting the waste puts the hand over the empty reserve 4 (a target) and the arrow over the full reserve 1.